Scanning for EFI system partitions asks for disk information one partition at a time. On a Mac with many disks the scan waits on each `diskutil info` call in turn and takes far too long. These lookups should overlap, up to a fixed limit, so that large machines are listed quickly. The results must not change: the same records, the same retries of failing lookups, the same handling of duplicates and images, and cancellation must still stop everything. The scanner's unit tests need to stay deterministic wherever they depend on which lookup runs first.

Today the scan tests build their scanner as `VolumeScanner(tools_.runner(), infoCache_, imageCache_)`, so every lookup runs in sequence. Several tests quietly depend on that. The cancellation test cancels when the `disk1s1` info call starts and then expects `disk2s1` never to be asked. The overtaken-cache test invalidates the cache at one particular call and expects exactly that lookup to come back empty. Once lookups overlap, these order assumptions stop holding. So the test helper should take a lookup count. It defaults to the scanner's normal concurrency and passes it through as the fourth constructor argument. The order-sensitive tests ask for `scanner(1)`, which keeps them meaningful without pinning timing.

The fixture is the other half. `multiBootMac` is a six-disk Mac with a hand-built expected record list and a matching text listing. The end-to-end list tests already check the multi-boot world against hand-worked records, so keeping a second copy here mostly adds maintenance. It also has too few lookups to show anything about overlap. I'd rather share a twelve-disk fixture in FakeTools, `twelveDiskMac`. It has failing lookups that get retried, a partition listed twice, a disk listed twice, candidates known only by name (two kept, one dropped), an attached image on disk9, and a disk with no candidates. That is where concurrent lookups could go wrong. The two tests built purely on the multi-boot records can go: the full partition-list scan and the text fallback. The cancellation and overtaken tests switch to the new fixture.

Since the new fixture carries no hand-written expected list, the overtaken test first runs a clean `scanner(1)` scan and uses its result as the baseline. It then checks that each overtaken case keeps the same number of records, and that the records match the baseline exactly when that case says they should. The comment about which disk is the image changes from disk4 to disk9. The broken-partition-list test no longer needs the multi-boot setup at all, because it answers the list calls itself.

One check from the removed multi-boot test is worth keeping. A second scan inside the freshness windows should read only the partition list, adding exactly one call. I'll move it into `MountPointKnownOnlyToDiskInformation`, which already runs a full scan with a mounted ESP. It runs at the default concurrency, which is also useful: caching must hold when lookups overlap.

The temp mount folder is currently made by hand from `temp_directory_path` plus a `random_device` suffix and removed in `TearDown`. The shared `TempDir` helper does this better. The mount path becomes a member initialised from it, `SetUp` only creates `EFI/OC`, and the `<random>` include and the container GUID and image path constants go away. The include order gets sorted while I'm there.

With one lookup at a time, the cancellation test should still prove that no later info call runs, that there is no text fallback, and that no image list is read. At the default concurrency, a follow-up scan should reproduce identical records with exactly one extra call. Proving that lookups really overlap up to the limit belongs in the end-to-end test on the 50-disk world with delayed info calls, where the call log's start times and durations can be measured.